Long text in an untrusted XML document gets cut off. Today the whole text of an element is capped at 65536 units, so a document with several long lines loses everything after the cap. The cap should apply to each piece of character data handed over by the parser, not to the element's whole text, so that long legitimate text survives in full.

Right now the cap is enforced in two places. In `onText` the pending buffer stops gathering once it holds `cXML::kMaxTextUnits`, and both `appendText` overloads clamp to the remaining room. Together they truncate the element's full text. I will cap each expat callback separately in `onText`, keeping at most `kMaxTextUnits` of each piece, and I will make `appendText` append everything it receives. The header comments need to say that the limit is per piece. Dropping the whole-text cap takes away a bound on memory, so I will also lower expat's billion-laughs activation threshold to 32 KiB. That needs `XML_DTD` defined before including expat.h so the setting gets declared. The system expat is built with DTD support, but that is worth checking.

The test covers two cases. The first is three 40000-unit lines joined by newlines, which must come back at their full length plus two. The second is one run of `kMaxTextUnits + 10` units. That run should also survive, because expat probably delivers a long run in smaller pieces. I expect that to hold, but the test is what confirms it.